Writing the Morlaine annual returns can take a long time for a big membership. During that run the window that started it cannot repaint, so it looks frozen or blank. The window should stay painted, and keep its working caption, until the return is finished.

MorlaineTwoReturn::run loops over the members. For each one it works out the figures, or reuses them from the `done` map. It writes an account line when the NI field is not blank, and at the end it commits the file. Nothing hands control back to the caller until commit, so a window that calls it cannot process paint events. MorlaineOneReturn already takes a `membersRead` callback, which fires once after the member query, but nothing fires per member. I'll add an optional `memberDone` std::function, defaulted to empty so existing callers still compile. I'll call it after every member row, including members whose NI is blank and who are skipped, so the pace doesn't depend on the data. I'll guard the call for an empty function. A callback keeps the return classes free of GUI code, and I prefer it to a worker thread. MorlaineOneReturn gets the same parameter.

The header needs <functional>, and its comment should say what the callback is for. Each calling window then has to pass something that processes events. A test should check that the callback runs once per member row. It should also check that a window stays painted partway through a run. Watching the statements run against the SQLite file probably lets the test find a point mid-run to check that.